The header describes each callback message but not the order in which they arrive, so a window handling them has to guess what follows what and which message is final. It also never says how far a leftover ".part" is trusted when it is continued. Callers need both facts written down. Separately, an unreachable address is currently retried before the task moves on to the next one.

Today the comment lists every MIRA_MSG_ code and marks COMPLETED, PAUSED and FAILED as last messages, but it gives no sequence. I want to state it: STARTED, then for each address CONNECTING, optional RESTARTING, SIZEKNOWN, optional RESUMING and PROGRESS, and finally DATADONE or STATUSTEXT plus NEXTADDRESS, followed by exactly one terminal message. I still need to check each Post in RunTask against that order. The note that a ".part" is trusted by its length alone tells callers plainly what a resumed file rests on: a changed file whose total size stayed the same goes unnoticed.

The promise that "a cut transfer is continued from the same address at once" has to hold in RunTask. Right now MIRA_ERR_CONNECT and MIRA_ERR_SHORTER share one fruitless counter, and the comment there speaks of two tries even though fruitless <= 2 allows more. I will split the cases. Any cut or connect failure after bytes arrived resets the counter and continues. A SHORTER before any byte is retried while ++fruitless stays within two. A CONNECT with no progress falls straight through to NEXTADDRESS. Tests should pin down the message sequence in three cases: a clean transfer, a cut transfer that resumes, and a failed address. They should also check that an unreachable address is tried once and that three byte-less cuts in a row end the address.